On the English screens the button setup tells players to press "button 3" and the like, numbers they don't know. English players need to see the button's name as printed on the pad ("B", "Start", "LB"…). That lets them set up their controls without guessing.

This file maps pad slots to input bits through kPadSlotBit. Slot order is not button order: slot 0 is button 1 and slot 3 is button 0, then buttons 7, 6, 5, 4, 8, 9, then up, down, right, left. The button-setup screen shows a binding as "ボタン%d" with slot + 1. For the English screen I want each slot turned into the label on the pad. The simplest way is a second table in the same slot order as kPadSlotBit, kept next to it so the two stay in step. Its entries are "B", "X", "Y", "A", "RT", "LT", "RB", "LB", "Start", "Back", then the four directions.

The screen code can't index an internal array, so I'll expose a small function, PadButtonName(slot), that returns "?" for any slot outside 0..kPadSlots-1. That keeps a bad binding from reading past the table. The table sits in an anonymous namespace. The header has to declare the function, and the config screen picks it when the language is English. A test should check slot 0 gives "B", slot 8 gives "Start", slot 3 gives "A", and -1 and kPadSlots give "?".